Before a chart has been laid out, its axes have no pixel length. The label step then falls back to the smallest step, and Qt Charts builds hundreds of tick labels that the first layout immediately throws away. This wastes time while the window opens. Until an axis has a length, it should get a single step covering the whole range. Separately, the charts, circle view and results grid call the band value "delta" or "half-width", while the scoring side calls it a band (Scoring::BandStart). The parameters and comments should say "band" everywhere.

Today ChartMath::widenedLabelStep returns minStep when range is not positive or pixelLength is not positive. The second case is the problem. A chart that has not been laid out reports zero length, so it gets the finest step, and Qt Charts makes a label for every step across the range. The first real layout discards all of them. Returning minStep still makes sense for a zero or negative range, because there is nothing to divide. For a missing length, the cheapest useful answer is the range itself: one step, two labels, and the next layout with a real length widens it properly through the usual 1-2-5 search. I keep the two conditions apart for that reason and state the no-length rule in the header comment, since callers read the contract there. A test should pin three things: a zero or negative pixelLength with a positive range returns range, a non-positive range still returns minStep, and positive lengths give the same steps as before.

The second need is naming. StatementChart::showProfile, setBand, fillLines and fillBand take a "delta" and draw lines at overallMean minus and plus it. The comment calls that value a half-width, and ResultsGrid stores it as m_delta, initialised from Scoring::BandStart. I rename the parameter to band in the chart base class, DetailChart, OverviewChart, ProfileCircleView and ResultsGrid, including the grid member and the GridCellPainter comment. Arithmetic and call order stay the same, so this is a rename only. Callers pass the value positionally, so they should not need edits, but I still need to check that the session or window code does not name these parameters in its comments.

While in ProfileOverlay::commit, I read the image width and height once before the pixel loop instead of calling QImage::width() per pixel. The loop's result is unchanged.